A form POST whose body fits the request buffer can still fail to parse, because the decoded copy of its parameters needs more room than is left. Today that can quietly produce a truncated or partial set of parameters, as if the query were complete. Such requests should fail outright instead.

In Request::parse_query, _raw_query is set and then buf_copy(raw) copies the query into the shared buffer. The only check is whether buf_copy returns nullptr. If the copy can be cut off at the end of the buffer rather than refused, the parser keeps going on a shortened string. The caller then gets wrong or missing parameters that look like a whole query. I'd rather refuse up front: if strlen(raw) + 1 exceeds free_size(), return true, meaning failure, as the nullptr path does. That way no partial parameters are ever produced. I'm not patching the decoding step to notice truncation afterwards, because by then the cut is hard to tell apart from a genuinely short query.

The test adds a RequestCase, PostWhoseParametersDoNotFit, marked to fail. Its body is form_post("/f", "a=" + 39990 'x' + "&b=12345"). The body is meant to fit the buffer while its copy does not, and the trailing b=12345 is the parameter a cut copy would lose. The exact buffer size probably needs a look so the case stays on the intended side of the limit.